Every component family that keeps retained state across runs builds its own settings-section name from the sheet path, a dot, the prefix and the number. It does this through private helpers or inline string joins. The copies can drift apart and silently break saved state. All components should derive that section name in one shared way so saved and loaded state always agree.

Today the string-buffer and string-hold blocks call a protected Section helper declared in their base class header. That helper returns sheetPath + "." + Prefix + std::to_string(Number). Flip-flops have their own Section. The sampled, analog-small and non-linear bases each have a StateSection. Monoflops use an anonymous-namespace stateSection. Counters and at least one other component concatenate inline. All of them produce the same string, so this is duplication, not a current bug. A new component could easily get it subtly wrong, though.

I'll put one StateSection on the component base class next to Name(), returning sheetPath + "." + Name(). Name() already builds Prefix plus Number, so the format stays byte-identical and existing saved files still load. Then I delete every per-family helper and declaration, and point every caller at the shared one, including the two string blocks here. I'm not making it virtual, because nothing needs to override it. A test should round-trip SaveState/LoadState through an ini file. It should also check that a section written under the old format is read back unchanged.